Two image decoders, the ImageMagick path in fromMagick and the BMP decoder, each carry their own copy of the loop that turns a picture opaque. It sets every alpha byte to 255 and relabels the image as Format_RGB32. I want one shared helper that any image code can call. That keeps opaque output identical everywhere and stops the copies from drifting apart.

Today fromMagick scans its ARGB result for any pixel whose alpha is not 255. If it finds none, it walks every scanline, ORs 0xFF000000 into each QRgb, and calls reinterpretAsFormat(QImage::Format_RGB32). The BMP decode function repeats the same loop, with its own condition: it keeps the alpha image only when some pixels are visible and some are clear. I plan to move the loop into a function next to rotated and keyTransparent, declared in the picture header with a note that every fourth byte is 255. It takes the QImage by value so callers can std::move in and avoid a copy. Each call site shrinks to a ternary, and bmp.cpp gains an include of the picture header.

A general helper can't assume its input is 32-bit ARGB the way both callers do. So it converts to Format_ARGB32 first, before treating scanlines as QRgb. For input already in that format, convertTo should probably do nothing. A test should check that the opaque result has format RGB32, alpha 255 everywhere, and unchanged RGB.